The headless platform used in tests carries hooks that model things it does not really have. It pretends to track a current directory even though there is no file system behind it. It also offers a manual clock jump and a "run whatever is due now" helper, and these sit alongside the advance calls that tests actually drive time with. This extra surface makes the fake look more capable than it is and gives tests more than one way to move time. The wanted outcome is a smaller, honest fake: directory changes are accepted and ignored, and local time follows only the configured start time plus virtual time.

Right now `changeDirectory` stores the path in `currentDirectory_`, which starts as "/", and `currentDirectory()` exposes it. Nothing is ever resolved against that path, so the fake only looks like it has a file system. The clock adds three parts: `clockBaseSeconds_`, `clockOffsetSeconds_` and `nowMs_ / 1000`. `shiftLocalTime` bumps the offset, and `setLocalTime` resets it to zero. Separately, `runDue` counts the timers whose `dueMs <= nowMs_` and then calls `fireDueTimers(nowMs_)`. That gives tests a third way to fire timers, next to `advance` and `advanceBusy`.

I want the fake to model only what it really models. So `changeDirectory` keeps its override, because the platform interface requires it, but it ignores its argument, and the comment says there is no file system here. The stored path and its accessor go away. I could keep the recorder so tests can assert on it. But that invites tests to check plumbing the fake doesn't give meaning to, and any real directory check probably belongs to a platform that has one. The offset and `shiftLocalTime` go too. `localTime` then becomes the base plus whole virtual seconds, and `setLocalTime` no longer needs to reset anything. It still computes the base by subtracting `nowMs_ / 1000`, so the clock still reads the set time at the moment it is set. `runDue` goes as well, leaving `advance` and `advanceBusy` as the only ways to move time and fire timers.

Every caller of `shiftLocalTime`, `runDue` or `currentDirectory()` has to be found and rewritten or dropped. I still need to search the tests for these. A test that used `runDue` to fire zero-period work would probably switch to `advance(0)`, and I need to confirm that this fires the same timers. The tests should pin down two things. First, `localTime` equals the time passed to `setLocalTime` plus elapsed virtual seconds, including the negative-remainder path near day boundaries. Second, `changeDirectory` is a harmless no-op.